The editor window ignores files dragged onto it. The only way to open a ROM image is File Open, which is slower when the file is already sitting in a file manager. Dropping a ROM image on the window should open it exactly as File Open does. That includes the offer to save unsaved edits first. When a drop cannot be opened, the user should be told why.

At the moment OnFileOpen asks the file dialog for a path, and if it gets one, it calls SaveModified and then OpenDocumentFile. The window never calls setAcceptDrops, so drags are refused. I'll pull the "save modified edits, then open" pair into a helper, SaveAndOpen, so that File Open and a drop share one path and cannot drift apart. Then I'll override dragEnterEvent and dropEvent in CMainFrame and add <QUrl> to the header for the URL list.

dragEnterEvent should accept any drag that carries URLs, not only a single local file. Otherwise a bad drop gets a silent "no" cursor and the user never learns why. OpenDropped does the checking instead. It rejects more than one URL and shows a message with the count. It also rejects a non-local URL and shows it with toDisplayString.

dropEvent accepts the drop and then queues the work with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the save prompt or warning box doesn't open inside the drop handler and leave the drag source waiting.

A test should show that dropping one local file behaves like File Open, and that dropping several files or a remote URL gives a warning instead.